When the program cannot save the history on exit, the message says either that every line drawn is in the journal and will be saved at the next start, or that nothing is saved. That is yes-or-no, but the journal can stop partway through a run. The message should say truthfully how much survives.

Today saveFailedQuestion and notSavedMessage take a bool kept. The texts code picks one of two endings. One says the history stays in the backup file and is saved at the next start. The other asks whether to quit without saving. But the journal can stop accepting writes partway through a run, and then the lines drawn before it stopped are still on disk. The bool cannot express that. I'm replacing it with history::Journal::Holds, which has Every, UntilItStopped and None. Journal::holds() returns Every when the journal is kept. It returns UntilItStopped when the file is still open and holds unsaved lines, and None otherwise. Passing the enum is better than adding a second bool, because three states cannot be faked with two flags without allowing an impossible pair.

The header has to include history/journal.h. A small keptLines helper in texts gives one sentence per state, with None falling through to "not saved". Every caller that passed isKept() needs a look, and should probably pass holds() instead. Tests should pin down all three sentences for both messages.